A print job can come out wrong while it runs. Following is paused during the job, but a reload or a trim of the view can still happen, and the later pages then print different rows from the earlier ones. When the printer refuses a page, the pages before it are still sent as a finished document, so a partial printout looks complete. A print command that arrives while the progress dialog is up can start a second job on top of the first. A job should print exactly the rows chosen when it was confirmed, fail cleanly, and run alone.

Right now each tick of the progress dialog calls DrawPage, which reads rows straight from the live list box through LB_GETCOUNT, LB_GETSEL and ReadViewRow. RunJob pauses following for the dialog's lifetime, but that only holds back appended lines. A reload, or a trim of the view, still replaces or drops rows between pages. The page plan is built once from PrinterFacts, yet the rows it counted may be gone or different by page three. So the pages can silently mix old and new content, or skip rows.

My fix is to snapshot the rows when the job is confirmed and print only from that copy. I'm choosing this over blocking reload and trim for the job's duration because the snapshot works whatever changes the view, including paths I might not think to guard. It also lets the plan be built from the count actually printed: I set facts.rows from the copy before calling PlanPages. I'll store the copy compactly, all the text units back to back plus an array of end offsets, sized to what is printed rather than to the view's capacity. CopyRows makes two passes. The first counts the printed rows and sums their lengths, ignoring lengths outside 1..kMaxRowUnits. The second copies the text, clamping each row to the room left in case a length disagrees. If allocation fails, RunJob shows an error with ERROR_NOT_ENOUGH_MEMORY and prints nothing. If nothing is selected, the count stays 0, no pages are planned, and the existing no-data message still appears. DrawJobPage then draws from the copy. DrawPage stays for the page-setup sample, so I'll factor out the shared bits: a Printed test, and font select/restore helpers. FreeRows runs on every path out of RunJob.

The refused page gets its own handling. OnPageTick currently calls EndDocument, which issues EndDoc, so the pages already spooled print as if the job were whole. A refusal should abort instead, so EndDocument gets an abort flag that uses AbortDoc. Cancel and finish keep ending normally, because a user who cancels may still want the pages already sent. The error text should also stop claiming the job failed to start. I'll show IDS_PRINT_FAILED there and for the memory case. That string probably still needs adding to the resources and their translations, which I'll check.

The progress dialog is modal, but a WM_COMMAND posted to the main window is still dispatched. PrintRows would then call ChoosePrinter and RunJob again and overwrite the global job, DC included. The simplest guard is to return early while job.dc is set. RunJob already clears it at the end, so the next job is allowed.

No real printer refuses a page on demand, so I'll route StartPage through a function pointer. SetStartPageForTesting swaps it and takes nullptr to restore StartPage. It is declared in the header, since tests in another file use it.

Tests should check four things. First, reload the log mid-job and confirm every printed page still carries the original lines in order, with none of the new ones. Second, have a page refused part way through and confirm no document comes out and the error message is shown. Third, post IDM_PRINT during the job and confirm only one print dialog appears. Fourth, run the existing cancel and pause checks again, since those paths now pass through the abort flag.